Starting a session has three gaps. First, the record folders and files are opened by path, so a symbolic link or other odd entry anywhere along the dataset path is simply followed. Second, when a launch cannot write answers because the disk is full, those answers never reach the record. Third, a record whose last row is complete and lacks only its newline is treated as an unfinished row and moved out of the record.

Wanted: the start refuses such entries before creating or writing anything, and keeps a row that lacks only its newline. Answers that an earlier launch could not write are added to the record once, and the experimenter is told what happened.

Today `openRecording` builds a `RecordPlace` from the folder path and creates the folders with `CreatedFolders`. It opens the TSV by path through `RecordFile`, checks for the JSON sidecar with `::stat` and writes it by path. On failure it cleans up with `::unlink` on full paths. Every step resolves the path again from the top, so whatever sits at each name at that moment is followed. A record whose unfinished last line is in fact a whole row is reported as `PartialLastRow`, and `prepare()` moves that row out. Nothing looks for answers an earlier launch could not write.

For the path problem, I open the dataset root once with `DatasetFolders` and call `checkDatasetEntries` before anything is made. From then on I work from descriptors. `recordPlace` takes the root, `folders.enter(placeFolders(...))` gives the inner folder, and `checkRecordEntries` inspects the record's own names. `RecordFile` gets a constructor that takes the folder descriptor. The sidecar test becomes `files::entryAt(folder, stem + ".json") == files::Entry::Missing`, and both `writeWholeFile` and the cleanup with `::unlinkat` work relative to the folder. `writeDatasetFiles`, `removeDatasetFiles` and `updateParticipants` all take the root. I could re-check each path right before using it, but a name can still change between the check and the use. Holding the descriptors closes that gap.

`writeWholeFile` now wants a folder descriptor, which affects the fit command. It wrote its output through `record::writeWholeFile`, and it should probably move to a plain atomic write in `files` instead of reaching into the record's folder handling.

For the trailing newline, `RecordFile` gets a new `Found` value, `LastRowWithoutNewline`, for a last line that has all its fields. `recordNotice` gets a line for it: the newline was added and the row stays. The existing `PartialLastRow` text stays for rows that really were cut short.

For rescue, I build a key from the folder path, the device and inode of the root (through `fstat` on its descriptor), the participant and the session. Keying on the inode, not just the path, ties a rescue file to this dataset folder as it is now. `findRescues` returns the earlier rescue files. I take the record's current `lines()` into a set, then go through the rescues in order and keep each row only the first time it appears. A row already in the record, or repeated across rescue files, is added once at most. I hand those rows and the file names to `Recorder`, together with a new `RescueFile` for this launch. `Recorder` reports `recoveredWritten()`, which goes into the new `Recording::recovered`. If everything was written, the notice gives the count, with "answer" or "answers" as the count needs, and says the rescue file was removed. If not, it says how many of how many could not be added yet and that they are kept. Both messages name only the first rescue file, which is enough for the experimenter to find it.

Tests should cover several cases:
- A link in place of a dataset folder, the record or the sidecar is refused, and nothing is created.
- A record ending in a whole row without a newline gets the newline, keeps the row, and reports `LastRowWithoutNewline` with its notice.
- A cut row still reports `PartialLastRow`.
- Rescue rows already in the record, or duplicated across two rescue files, land only once and in order.
- The notice count matches, including the singular form.
- When writing fails partway, the "could not be added" notice appears and the rescue file remains.
- A failed start still removes only the sidecar and dataset files it wrote.